A window's shape is settled for whatever compositing situation held when it was made. If a compositing manager starts or stops while the window is open, the window keeps its old shape, so its corners look wrong until it is recreated. The wanted outcome is that an open window takes the same shape a window made under the new situation would have, immediately and each time the manager comes or goes.

The shape I care about is the window's mask. Under a compositor it should match the rounded corners the compositor blends. Without one it should match what the window paints. Today an open window probably picks this once and never revisits it. The sibling tests for the notification pop-up and the folder quick-options popup check the same behaviour through a shared fake compositor that can be switched at runtime. So I want BWindow covered the same way, driven by SwitchableCompositor. I still need to check how that fake reaches the window, probably through the window manager's compositingChanged notice.

The test builds its reference masks from fresh windows made under each mode, rather than from hard-coded regions, since "what a window made then has" is the real contract. It first asserts that the two references differ. Otherwise a window that never reacts could pass by accident. Each window is resized to 200×150, shown, and has posted events flushed. Then the round radius is set to 0 and back to 7, so the corners are taken again once the resize grip is in place. The test is data-driven over the starting mode, so both directions are covered. It toggles twice, which checks leaving and then re-entering a mode. After each toggle I compare the mask directly instead of with a retrying check, because the shape must follow at once, not eventually.